This end-to-end test file carries its own private helper that reads a process's state letter from /proc, for example to tell when a child is stopped. Other tests probably need the same check. One shared helper should do this so that every test reads process state the same way and no copies drift apart.

Right now a file-local ProcessState(pid) reads /proc/<pid>/stat. It finds the last ')' so that a command name holding parentheses cannot confuse it, and returns the character two positions after that. It returns '?' when there is no ')' or the string is too short. The test code uses it to see 'T' for a stopped child. Nothing about this logic is specific to this file, so I am moving it into tests/support/process_state.h under vexo::testsupport. This file then brings it in with a using declaration, so existing call sites keep the same name and need no edits.

The shared version has to keep the same behaviour: taking the field after the rfind of ')', the '?' fallback for missing or truncated stat content, and a char return type. The new header and its build target need adding, and other tests that copy this logic probably should switch over; that still needs a look. The syscall helper below stays here for now. A small unit test should pin down 'R' or 'S' for the current process and '?' for a nonexistent pid.